When a menu command, button click or timer handler raises an untrapped error, the error escapes into Qt's signal dispatch. That path is not reliably covered by the event-loop catch in Application::notify. Such errors should be caught where the handler runs. They should be reported at "Event loop" like other escaped errors, and the report should say which handler failed, for example "Menu item Dump header".

Today Application::notify wraps QApplication::notify in a catch-all. It builds a VbError from the current exception, forms a location string from the receiver's class name and window name, and calls vb::Report_Error with "Event loop" and that string. Handlers for clicks and timers run inside signal emissions. An exception leaving a slot there probably cannot be trusted to unwind back through Qt cleanly. So I want each handler wrapped at the point of connection: Command_button::On_Click, Menu_item::On_Click and the Timer callback.

The wrapper and the notify fallback should share one way of reporting. Otherwise they will drift apart. I'll put both in a shared Handler_guard header. notify will call Report_Escaped_Error(where), and the handlers will call Run_Handler(handler, description). The Form test should check that a menu item raising Err_Overflow is reported with location "Event loop" and extra text "Menu item Dump header". A test for the error form should check that a real mouse click on Cmd_save_log reports "Path not found" at the event loop and shows no dialog.